The conversion from a chosen path to the byte string the register and menu-settings file readers and writers open is written out twice, as identical private helpers in two source files. If the two copies drift apart, the file types will encode non-ASCII file names differently. Both should share one conversion.

Today the register-file code in AppController (_processVg2File, _exportVg2File) and the menu-settings code (_exportVgsFile, _processVgsFile) each define their own anonymous-namespace filePath. Both run QFile::encodeName on the QString and hand the result to the std::string-based readers and writers. The two copies are identical now, but nothing keeps them that way. I want the conversion to live in exactly one place.

The file-panel header is where chosen paths come from, so I'm putting a single inline localFilePath there. It gets a comment saying it yields the system's encoding of file names. The header then needs <QFile> and <string>, and the two source files can drop their own <QFile> include. Because both call sites already include that header, no new include is needed. A shared free function is lighter than a new utility file or a member of AppController.

Behaviour should not change. A test should probably read and write each file type through a path with non-ASCII characters and confirm that round-trip. Other callers of the readers still need a look, to check they encode the same way.